Loading a sheet-set record repeats the bounded-read-and-refusal handling that other record loaders probably also spell out on their own. Route it through one shared record-reading path, so that every loader applies the size cap and refusal reporting the same way.

Right now LoadSheetSetRecord calls ReadBoundedFile with kMaxSheetSetRecordBytes. On failure it fills *refused with read.reason(), but only when the caller passed a pointer and the refusal isn't ReadRefusal::Missing, and then it returns nullopt. On success it hands read.bytes to SheetSetRecord::parse. Other record loaders probably copy this same block, which makes it easy for one of them to drift, for example by reporting a missing file as a refusal. I want one helper, ReadRecordFile(path, limit, refused), that returns an optional QByteArray and owns those rules. This loader then shrinks to a call and a parse.

The helper has to keep the exact semantics. A missing file stays silent. A null refused pointer is tolerated. Oversize or unreadable files set the reason. With the helper in place this file no longer needs the BoundedRead include, but ReadRecordFile must be declared somewhere it can reach. The other loaders that duplicate the same block still need a look. Tests should pin down four cases: a missing file gives nullopt with refused left untouched, a file over kMaxSheetSetRecordBytes gives nullopt with a reason set, a null refused pointer doesn't crash, and a valid file still parses.